On a busy machine the attract mode's demo pilot sometimes shoots the wrong tile and the score drops, though the demo is meant never to hit a wrong tile. Its forecast of a shot assumes the world moves exactly once per missile step. In practice a frame can be judged before the world has moved, or only after it has moved two or more times, so a missile can skip past the wanted tile and meet another one. Tiles that wrap mid-flight also come back with a speed the forecast cannot know. The demo should fire only when no spacing of frames can lead to a wrong hit. It should also keep a missile left over from a finished game out of the next game.

Today `FirstTileJudged` copies the moving world and starts the missile one `kShotStep` past the muzzle. For each step it calls `StepWorld` once, then returns the first tile that `MissileHitsTile` reports, or -1 once a tile touches the ship or the missile passes `kShotGone`. `PlanDemoMove` fires when that first tile is the wanted digit. This model fixes one world move per missile step. Under load that does not hold. The game may judge the missile at its starting position before anything has moved, or the world may move twice between judgements. In the second case the missile can be past `digit` before it is ever judged against it. Stopping at the first hit also means tiles further along are never looked at, and those are exactly the ones a skipped judgement would meet instead.

So I replace the question "which tile comes first" with "does this shot meet `digit` and nothing else". The new `ShotMeetsOnly` walks the missile's whole path from the muzzle itself (moves = 0, with no world step) out to `kShotGone`. At every position it checks every tile. Any other tile within reach means no shot, wherever along the path it appears. `digit` counts as met only when it is within reach after at least one move, because the game judges after a move. A hit at moves = 0 alone must not justify firing.

For wrapped tiles, `ForecastRandom` always returns 0, so the forecast's speed for a tile that wrapped is fiction. The old comment waved this away, saying the tile reappears at the far left. That is no longer good enough once every position on the path counts. I detect a wrap by a tile's x going down across a `StepWorld`, and keep that in a `wrapped` flag per tile. From then on I place that tile at `shotX - 1` so that only its row decides whether it could be within reach. If it could be, the shot is refused, and that includes `digit` itself, since a wrapped `digit` met after coming round is not the hit I forecast.

The ship check needs more care. A tile reaching the ship before the missile met `digit` still refuses the shot. Once `met` is true, the ship check stops, because later collisions with the ship don't turn this shot into a wrong hit. The wrong-tile check keeps running to the edge, though, since a late judgement could still land on another tile. The header comment on `PlanDemoMove` should describe the stronger promise.

Separately, a missile still in flight when a game ends would carry into the next one and could hit a wrong tile there. `DemoMode::Step` should clear shots before it sends `ID_START`. The five-minute play test should copy that, and should simulate a busy machine: an extra `OnTimer` now and then before the pilot runs, and another between the pilot's move and the next frame, both only while the timer runs and the stage isn't clear. It should still assert that the score never drops within a stage and that at least three stages get cleared. That shows the stricter forecast stays correct without leaving the demo unable to fire.